The test suite has grown checks that repeat what other tests already cover, which makes it slower to read and more brittle to change. In the settings-file tests, the separate test for loading a missing file should go. Each behaviour should stay pinned down once, where it matters most.

The settings-file tests include MissingFileRaisesAndChangesNothing. It calls LoadSettingsFile on a path that does not exist. It expects an EInOutError whose Message() is "File not found". It also checks that Header.Druh keeps its preset "O" and that Sheets.SV2 stays empty. The app-level test StartWithoutSettingsShowsFileNotFoundAndOpens already starts without a settings file, expects a Stop message box and checks Header.Druh. That is probably where the missing-file case is best pinned, since it is what a user actually meets. It would still be worth confirming that the box text there matches the exception message.

So I drop the unit test and keep the app test. The companion trimming elsewhere, of extra total-slot, namespace and row-field assertions, follows the same idea. Nothing in the settings-file code itself changes. ExpectRuns and the other write-side tests stay as they are. I should make sure the file still builds once the test is gone, in case it was the only user of something such as EInOutError.